The speaker-table tests are meant to cover how an update payload becomes a SpeakerTable, yet the fixture also touches global plug-in state: it clears the published speakers after every test, and one test rewrites the global settings to point the log at a temporary file, runs two updates, and reads the log back. With logging now going through an explicit sink instead of the global settings, these tests should cover only parsing, clamping, merging and the 512-entry cap, with no global state or log file involved.

Today the Speakers fixture builds into its own member table `t` through `build_speaker_table`. Even so, `TearDown` calls `clear_speakers()`, and the file includes `plugin/state.h`, `plugin/tables.h` and `test_os.h`. Those exist only for `ApplyUpdateLogsEveryLine`. That test saves `g_state.settings`, sets `log_path` and `debug_log`, and calls `apply_update` once with "abc 0.2 0, ABC 0.9 1" and once with junk. It then skips the 21-character time stamp of each entry and expects " received UPDATE2 with 1 speakers\r\n" and " received UPDATE with 0 speakers\r\n". The header comment still promises coverage of "the published table as readers see it" and "the log line of each update".

Logging now takes a `LogSink`. The plug-in builds one from `g_state` in `plugin_sink()`, and the log tests fill in a sink directly instead of editing `g_state`. `g_state` has also become a reference to storage that is never destroyed. I could keep the log-line test by writing settings into `g_state` and trusting `plugin_sink()` to pick them up. That would keep a table test coupled to global settings, the host state and a temporary file, which is the coupling the log tests are moving away from. So I will drop that test and the includes it needed. I will drop `TearDown` as well, because no remaining test touches the published table, so there is nothing to clear. The header comment gets trimmed to what the file actually covers.

The remaining tests, including `MergeIgnoresLetterCaseAndTheCapKeepsTheFirst512`, go on pinning the merge and the cap, for example `got[2]` and entry 511 being "s511". What this file stops checking is that each `apply_update` writes exactly one log line, even when the update yields no speakers. That line format probably needs a home near `apply_update` or with the sink-based log tests, and I still need to check whether one already covers it.